The picture panel in the card window is invisible to screen readers: it has no role and no name, so assistive tools cannot tell whether a card has a picture or how big it is. Its "No Image Data" text cannot be translated. When the panel has keyboard focus nothing shows it. A large card picture also holds up the window until it is fully decoded, before even the panel's frame appears. The panel should read as a picture named by its size, or as "No Image Data". It should show a focus ring, and it should show its frame and size at once while the pixels follow.

Today CPictureStatic is a plain QWidget. It paints a black frame, then either a red "No Image Data" string built with QStringLiteral or the decoded image it holds in shown. Accessibility tools see only a generic widget with no name. The constructor sets nothing beyond WA_OpaquePaintEvent. The only ways in are SetPictureFile and SetPictureData, and both go through Decode, so the size is known only after the whole picture has been decoded.

For the role I want the panel to report QAccessible::Graphic. The lightest way is a factory that wraps the panel in a QAccessibleWidget with that role. I install it once from the constructor behind a function-local static, the same pattern I am using for GroupFrame and CLinkButton. For the name I use a small UpdateName that sets the accessible name to the translated "No Image Data" when fileName is empty, and otherwise to a format string filled with the picture's width and height. The default format is tr("Picture, %1 x %2"). SetNameFormat lets the card window supply its own wording. UpdateName runs from the constructor, after a successful Decode, and from the new header path, so the name never lags the picture. The painted "No Image Data" switches to tr() so that the spoken and drawn words agree.

The slow first paint comes from the design: the size and the pixels arrive together. Rather than moving decoding onto a thread, I split it. SetPictureHeader opens the bytes in a CDataSource and asks SharedDecoder() only for the header. On a CTextException it fills error, closes the source and returns false without touching the panel's state. On success it records fileName and pictureSize, clears shown, marks the panel pending and reports the size. The caller can then fill in the size text and the panel's name at once. Decode clears pending when the real pixels land.

The awkward part is knowing when to decode. The point of the split is that the frame must actually reach the screen first. So paintEvent, while pending, draws only the frame. The first time through it queues a call to PendingPainted, which is probably a signal the owner answers by calling SetPictureData. The call is queued so the decode happens after this paint returns, not inside it. pendingAnnounced keeps repeated paints before the decode from queuing it more than once. SetPictureHeader resets the flag so that each new picture announces once. I still need to check what happens if that later decode fails. Decode leaves pending set unless it succeeds, so the panel would stay frame-only.

For focus I add DrawFocus, a grey dotted rectangle one pixel inside the frame, drawn only while hasFocus(). Every exit path of paintEvent calls it: the empty case, the pending case and after the image. focusInEvent and focusOutEvent call update() so the ring appears and clears. Whether the panel takes focus at all depends on its focus policy, which the card window probably sets; that needs a look.

Tests should pin down several things. The accessible interface of the panel reports Graphic. Its name is "No Image Data" with no picture, and the formatted size after a file, data or header load. After SetPictureHeader the size is returned and nothing is decoded until a paint. PendingPainted fires exactly once per header even across several paints. A bad header returns the error text and leaves the previous state alone.